Two display faults in the graph window. When the machine runs in a zone with daylight saving, a logger run that starts inside the spring-forward gap (for example 02:30 on 31 March 2024 in central Europe) does not show its recorded times in the data set list or the data list. The logger's clock has no zones, so the lists should show exactly what it recorded. Also, if the chart is prepared again with fewer points and the user drags cursor B and releases it outside the plot, cursor B must land on a point the new chart actually has.

The data set list (Grid2) and the per-sample list (Grid3) both format logger timestamps by turning the TDateTime into a QDateTime with fromDays. In fillDataSetList the start time column is fromDays(s.startTime).toString("hh:mm:ss"). ListDateTimeTexts::format takes date and time from the same fromDays result. That is probably a local, zoned date-time. For a wall-clock time that does not exist in the local zone, such as 02:30 on the night clocks go forward, it is normalised to some other hour. The logger knows nothing of zones, so that shift is simply wrong.

My fix is to stop building a zoned value for display and read plain calendar fields instead: dateOf for the day and timeOf for the clock time. ListDateTimeTexts keeps its per-day cache of the date text, keyed on the QDate, and formats the QTime with the regional time format. Grid2 formats timeOf(startTime) with "hh:mm:ss". I could convert in UTC instead, but fromDays is probably used in places where the zone matters. Plain fields say what I mean: show the recorded numbers.

The test has to run in a zone with daylight saving without relying on a zone database. I will set TZ to a POSIX rule, CET-1CEST,M3.5.0,M10.5.0/3, call tzset, and restore the previous value or unset it in a scope guard's destructor so other tests are not affected. The test builds one data set starting at 2024-03-31 02:30 with four samples 600 seconds apart, so the samples fall at 02:30, 02:40, 02:50 and 03:00. Grid2 should show "3/31/24" and "02:30:00". Grid3 should have four rows, each dated "3/31/24", with times matching timeText for each sample. timeText itself could go through the zone, so I also pin the first and last to "2:30:00 AM" and "3:00:00 AM".

The second fault is in nearestPoint. When the last mouse position is outside plotRect, it returns m_aIndex unchanged so cursor B snaps to cursor A's point. But m_aIndex can come from an earlier chart. If the graph is prepared again with fewer points and nothing is selected again, that index can be past the end of the series. I could reset the index whenever the chart is prepared. Clamping where it is used, with clampIndex(m_aIndex, c.points()), covers every path that re-prepares the chart without a fresh selection.

The test for this prepares 100 points and selects point 0, which puts cursor A at index 33. It then prepares again with 10 points and no new selection, and redraws. It presses on cursor B's vertical line and checks the line is highlighted grey (190,190,190), so the drag really started. It releases at (1,1), outside the plot. Cursor B's index should then be 9, the line should sit at x(0,9), and txtCursorB should show y(0,9) formatted with valueText.

One more change travels alongside this work. The print layout's lines per page is to count only lines whose text ends on the page, with the first line one line height below the top, so the header comment and tests there change too. That is separate from these two tests, but it still needs its own look.